Today, when the gateway a login is talking to closes the connection before the login completes, the user first gets an on_disconnect for a session id they were never given. The login itself only ends later, with on_login reporting error 311 "timeout" at the request timeout. That is confusing and slow. It also wastes the other gateways in the plan, which are never tried.

What is wanted instead:
- A closed connection during login counts as a failed gateway, like a refused one.
- The login moves on to the remaining gateways within the same timeout budget.
- The user sees exactly one on_login: success, or the last error (304 when no gateway is left).
- No on_disconnect is reported for a session whose login never completed.

In the current test, the first login's gateway scripts a close, and the test waits for one on_disconnect before issuing the second login. It then expects the first login to fail with 311, carrying the session id that was disconnected. The library reports the loss to the user before the login has resolved, and the login then lingers until the request timeout. The test also has to sort the two login events by request id, because the timed-out first login can arrive after the second.

I want the session loss to be intercepted before it becomes an on_disconnect. A new on_login_lost check can tell whether the session's login had not completed. If it had not and the gateway ended the connection, the login continues with login_again over the gateways of its plan not yet tried, using what is left of the budget. When none remain, it ends via end_login with 304. That retry cannot run on the handler thread without stalling others, so it gets its own short-lived "login_retry" thread, and the public header documents that on_login may run there.

A silent gateway that accepts but never answers is different: the connection isn't lost, so the login still ends at the request timeout with 311. I keep that path intact. The framework also needs an open_session_from that starts at a given index, wraps, tries each gateway at most once, and reports which one it reached. That gets its own test.

This test now pins down several things, with a request timeout of 30 so a 311 can't sneak in:
- The first on_login arrives alone and promptly, as failed with code 304 and the exact message.
- The second login succeeds and arrives second, so the events are taken in order rather than sorted.
- The second login reuses the low 16 bits of the slot under a different full id.
- After waiting 1500 ms, there is still no on_disconnect and no extra login event.